The helpers that set up save fixtures ignore whether their directories and flag files were actually made. If a makeDir, makePath or replace fails, setup carries on quietly and a later comparison fails far from the cause. Also, write results are read as "true means failure", which is easy to get backwards and makes the checks hard to read. Any setup step that fails should stop at once with a message naming what could not be done. Success checks should read plainly, as success.

Today SavePaths::prepare calls files.makeDir for the data, client data, therapy and default register directories and files.replace for each fixture flag, then discards every result. expectedFiles does the same with makePath for the protocol directory and with the copy of the summary protocol. saveAll does check its writes, but it follows the old convention where a truthy Outcome means a problem: `if (ResultsFile::write(...)) return false;`. That reads as "return false when the write works". With Outcome now asked through ok() and error(), every one of these calls has to be restated anyway. That is the point to make failure explicit.

QVERIFY won't work here, because these are plain helpers and not test slots, and expectedFiles returns a QMap. The function already ends with a qFatal when saveAll fails in the scratch directory, so I use qFatal with a short message for each failed step. That stops the run where the fixture breaks. saveAll keeps returning false and leaves the decision to its callers, now testing `!...ok()`. The summary copy needs care. It is optional, because a missing summary in the current store is simply skipped. So I keep the read result in an if-initializer and fail only when the summary exists and replacing it in the scratch store does not succeed.

The other callers need the same change. The file-layer tests, the code-page round trip, client loading and the practice generator should assert `.ok()` or wrap calls in require() instead of negating the Outcome. Tests that inspect a failure should read it through error(). HandOverFiles::publishLine now seems to return a plain success flag, so its callers probably check it directly. The existing expectations (a failed replace reporting FileUnwritable, the path and NotFound) should keep pinning the error contents under the new access.